keys.json can only give each release key its own expiry; the list as a whole never expires. A replaced release key therefore keeps working anywhere an old list naming it is still accepted, including on a fresh install. The list should carry its own UTC expiry, written when it is published and read back when it is parsed. Updaters and the publishing tool can then refuse an expired or undated list.

Right now readList checks the channel, takes the version and reads releaseKeys, where each entry has its own key and expires. Nothing at the top level says when the whole list stops being valid. releaseKeyListJson builds a const document from channel, version and releaseKeys only, so a list date has nowhere to go. I'll give ReleaseKeyList an expires member, probably in its header, and read an optional top-level "expires". I'll read it with stringMember and parseUtcTime, the same as the per-key dates. A text that isn't a UTC time is refused with a message that quotes the bad value and shows the expected form.

I keep the field optional when parsing, so an undated list parses with an invalid QDateTime. Rejecting it is a decision for the callers. The updater refuses both expired and undated lists. The publisher's checkKeyListExpiry has to load an undated list to say it has no expiry and should be re-published with rotate. Writing mirrors reading: the document becomes mutable, and expires is added only when valid. Tests should cover a round trip with a date, a malformed date being refused, and a list with no date parsing with an invalid expiry.